After about two billion frames, or right after opening a .rec file whose next record number is near the top of int32, the trace stops numbering: every new record gets the same number. Rows then no longer open distinct records, and anything that tells new records apart by their number cannot see new traffic once the ring is full. Record numbers should keep advancing for ever while still fitting the int32 that .rec files store, and every record should stay findable by its number.

Today CommitTraceAppend only increments g_TraceSequence while it is below the int32 maximum, so a long run, or a file loaded near that limit, freezes the number. The header also promises only that the count is published last with release; the sequence is stored relaxed before it. A reader that watches the sequence therefore gets no ordering guarantee. Once the ring is full the count stays at 100000, so the sequence is probably the only sign of new records, and I want readers to be able to rely on it.

My plan is to wrap the numbers instead of stopping them. After a chosen last number, the next record is numbered kTraceCapacity + 1 again. The step back must be a multiple of the capacity, so number n still lives at ring index (n - 1) mod 100000. The new numbers also stay above the capacity, so the existing `sequence > kTraceCapacity` rule keeps the start index following the write index. A sequence above the last number, from an older file, steps back by the same cycle. With that invariant, TraceIndexOfNumber can look at one slot instead of doing the sequence-minus-count arithmetic with a linear fallback, which a wrap would break. In a ring that is not yet full, indices at or beyond the count must be rejected. A helper that counts appends between two sequence values across the wrap lets callers tell a wrap from a reset: it returns -1 when the newer value is lower than the older one and at or below the capacity. The sequence store moves last, with release.

Tests should cover these cases. Five appends across the last number and across INT32_MAX should each give the expected number at its index, with the start index following and the last row holding the newest record. The append-count helper should cover equal values, a normal step, the wrap, and a reset. A full-ring monitor tick should keep following new records, and rows across the wrap should open distinct records.